Start-up is slow and the font atlas is larger than it needs to be. Every small proportional bake carries the extra scripts used for names, including sizes below where names are ever set, plus glyph ranges names never need. The name scripts should be limited to the sizes where names actually appear, so the bake is faster and the texture smaller.

Today `glyph_ranges` hands `NAME_TEXT_RANGES` to every proportional bake with size at or below `NAME_TEXT_MAX_SIZE`. That includes 11.0 and anything smaller that the screens bake for captions. Each of those bakes renders every Greek, Cyrillic and extended Latin glyph again, and the bake renders each glyph at every size it is baked at. The names test lists where names are set: the chip at 13, initials at 12, viewer buttons at 12.5, the account row at 13.5, and the status lines. So I can bound the range from below as well, at 11.5, with a `NAME_TEXT_MIN_SIZE` constant next to the max. I will rewrite the header comment to describe a band of sizes instead of a ceiling. Using a separate list of name sizes would duplicate the bake table, and a plain min/max pair is simpler.

The test loop should start at `NAME_TEXT_MIN_SIZE` and drop 11.0. If a status line is set at 11.0, it would lose its glyphs, so I still need to check where status text is set. The atlas budget comment will need new dimensions once the faces are rebaked, and the trimmed script ranges in the other file add to the saving.